When saving a grid to an Excel .xls file fails, the caller only gets false back. The explanation, such as the sheet having more rows or columns than a .xls sheet holds, or the error from saving, goes only to the log file. The export dialogs therefore cannot tell the user why nothing was saved. The export should hand back a short reason on failure so the message box can show it. Separately, the way a cell is written to the workbook in its style's look should be usable outside this one export routine.

Today `exportToExcel` refuses a sheet larger than `xls::kMaxRows` by `xls::kMaxCols` and writes that explanation, prefixed with the path, to the log. When saving the workbook fails, it logs "failed: %1" with the error and returns false. The caller learns nothing more. The export writer on the app side needs something to append under its own message, and it has a text-plus-reason join. So I give `exportToExcel` an optional `QString *reason`, defaulting to nullptr so existing callers keep compiling.

I fill `reason` in exactly two places. For the size refusal I build the "rows x columns do not fit a .xls sheet" text once, without the path. The log gets the path, a colon and that text, and the reason gets the bare text, because the user already knows which file they picked. For a failed save the reason is the `error` string from the workbook. On success I leave it untouched. The log is still written in every case, as before.

The second part is the per-style memo inside the loop. Right now a local `Writing` struct and a vector indexed by style id work out, once per style, the `NumberLook`, the workbook number format id from `formatCode` and `numberFormat`, and the `xls::Alignment`. The loop then either parses the text as a number and calls `setNumber`, or falls back to `setText`. That logic is tied to `m_store`, `m_settings` and a local `book`. Other grid-to-file paths probably want the same "write this cell as the grid shows it" behaviour. So I move it into an `ExcelLooks` object built from the model and the workbook. Its `of(style)` resizes and fills the cache lazily, just as the local vector did, reading the store and settings through the grid. Its `write(sheet, row, col, style, text)` does the parse-or-text decision. The export loop shrinks to skipping empty cells, counting cut texts, and calling `write` inside `cell.text.read`.

Keeping a class rather than a free function matters because the format ids are registered in one particular workbook. The cache has to live as long as that book and belong to it, and passing the workbook in the constructor keeps that pairing explicit. This file no longer needs its own includes of the cell-format and workbook headers. The new header probably brings those in, since `xls::kMaxRows` and `xls::Workbook` are still used here. I need to confirm that.

One behaviour shifts slightly. The cut counter moves out of the text branch, so it now counts any cell text longer than `xls::kMaxCellChars`, whether or not it ends up as a number. A number that parses cleanly practically never runs that long, so the log line stays meaningful. I'd still rather note it than pretend nothing changed. The bounds check before the loop stays as it was, and so do the hidden-column handling and the `r - 1`, `c - 1` zero-based addressing.

Tests should pin three things. An oversized grid returns false with the fit message in `reason` and no path in it. A save to an unwritable path returns false with a non-empty reason. A successful export leaves a pre-set reason alone. The existing number-cell export tests should keep passing unchanged. That shows moving the memo into `ExcelLooks` kept number cells written as numbers with their format, and text cells written with their alignment.